The start-up function of tacsim carries the whole of `tacsim report` inline: taking read locks on each folder, refusing while a run writes, choosing between an ensemble's page, one run's page and a comparison page, and turning a stop into an exit status. That long block buries the dispatch between modes and makes the report path hard to read or change alone. I want report drawing to stand as its own piece, so the start-up reads as a plain choice of mode, with no change to what users see: the same pages, messages and exit statuses.

Today `tacsim_main`, after handing the ensemble case to `run_ensemble`, tests `opts.report_only` and then runs about forty-five lines in place. It attaches the error stream to stderr with records ending in a line feed and defaults the folders to "." when `opts.report_dirs` is empty. It takes a `ReaderLock` on each folder and stops with status 1 if `run_writing()` says a run is still writing there. It builds a `report::RunContext` from the risk limit and units, and then draws one of three pages. The body uses `state->` throughout and returns early, so the rest of `tacsim_main` only matters for runs.

Nothing is broken. The trouble is shape: a mode of the program is written out inside the function that should only pick the mode. The same tidying is under way elsewhere, with the row checks of the ensemble reader becoming their own function and the sets run becoming a class. So I want the report path to be one call from `tacsim_main`.

I will move the block, unchanged in meaning, into a free function `draw_reports(State&, const RunOptions&)` in the anonymous namespace, right after the reader-lock class it depends on. It returns the exit status, and the call site becomes a single line. I considered a lambda inside `tacsim_main`, but that would leave the length where it is. A class in the style of the new sets run would be too heavy, because drawing a report has no stages to hook into. A function that takes the state by reference is enough, so `state->` becomes `s.`, and `*state` passed to `write_report_page` and `write_comparison_page` becomes `s`.

Care is needed to keep the behaviour exactly as it is. The vector of locks must still live inside the try block, so every folder stays locked until its page is written, and the locks are released before the error stream is flushed, as now. The ensemble branch must still need exactly one folder holding both `kEnsembleCsv` and `kByModelCsv`. It must still use `value_or(5.0)` for the risk limit and turn any `std::exception` into the "Cannot write the ensemble's report" message with status 1. The comparison branch must still give an empty label to any folder beyond those in `opts.report_labels`. Only the error stream is attached here, never standard output, and that stays so. Because the function now sits above `tacsim_main`, I still need to check that `write_report_page`, `write_comparison_page`, `version_text`, `StopRun` and the two file-name constants are declared before that point in the file.

Nothing else in the file should need to change. The ensemble and run paths keep their order, and `report_only` is still tested after `opts.ensemble`, so a report request never starts a run.

Tests should pin down the outward behaviour against what the code gives now. Reporting on a folder where a run holds the write lock should exit with 1 and give the same message. A bare `tacsim report` should draw the page of the current folder. An ensemble folder should get its page again at a risk limit that was asked for, and at 5 when none was. Several folders with fewer labels than folders should draw a comparison page with blank labels for the rest. A failure while writing the ensemble page should give status 1 and its message.